Colours are hard-coded as raw RGB or white values in each view, so the same shade gets redefined in many places and can drift. The translucent grey behind the QFRadialView recording overlay is one of them. It should use the shared named palette, so the look stays consistent and is easy to adjust.

Right now QFRadialView sets its background to a literal ui::Color::rgb(100, 100, 100, 0.8). That grey veil only means anything at this one call site. The same pattern repeats across the app: 246/255 white for page backgrounds, 197 grey for separators, brand blue buttons. I'm moving all of these to named accessors in controls/Style.h. I could have added a file-local constant like the kLineGrey that PhoneNumCell used to have. I'm not doing that, because it keeps the value scattered and just hides the duplication. Here I include the style header and call style::recordingVeil() in the constructor.

The one thing to get right is that the accessor returns exactly the same colour, including the 0.8 alpha. The view also clips to bounds and has a 5-point corner radius, so the translucency shows over whatever sits behind it. A check should confirm that the background colour after construction still equals rgb(100, 100, 100, 0.8), so nothing changes visually.